The tables tests build the same one-column table in several places. The table has a single integer field, Hodnota, in a koTest module. The same four lines are copied into the setup loops of two tests, and again where the maintenance test rebuilds tB after each run. This makes the tests harder to read. It also means any change to how these simple tables are defined has to be made in every copy. I want the tests to describe that table once and reuse it, with each test keeping exactly its current behaviour and assertions.

Right now, each time the tests need the Hodnota table they construct a TestModule named "koTest", ask it for a table definition under the given name, and add the integer field Hodnota. They then pass the definition to server().TableCreateOrUpdate(false, def) and wrap the result in ASSERT_TRUE. This happens in the loops over tA, tB and tC in MaintenanceReportsAFailingTableAndGoesOnWithTheNext and in RecoveryOfSoundTablesFindsNoErrorsAndCancelSkipsTheRest. It happens again when the maintenance test puts tB back inside its loop over run kinds. The copies are identical apart from the name, so a small protected helper on the fixture, next to server() and data(), fits well.

I will have the helper return the bool from TableCreateOrUpdate rather than assert inside it. ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. Keeping ASSERT_TRUE at each call site preserves the current early exit when creation fails. The helper takes a QString. The loops pass const char* and the tB rebuild passes a literal, and both convert implicitly. The module has to live only for the duration of the call, because no copy today uses it after TableCreateOrUpdate. Creating it locally inside the helper keeps that lifetime. Other helpers such as temCelky take a module by reference because their callers keep working with it, but nothing here needs that.

The INSERT statements stay in the tests, since the tB rebuild deliberately skips one. No new test is needed. The existing maintenance and recovery tests should pass unchanged for every parameter they are instantiated with. In particular, the m_errors count of one and the LastError check naming tB should still hold after tB is rebuilt through the helper.